The XML reader test file does not match the project's automatic code formatter. Short helpers are written on one line, parameter tables are hand-wrapped and hand-aligned, and some calls are broken where the formatter would not break them. A formatting check over the sources flags this file, and any edit to it risks noisy unrelated reformatting. I want the file to look exactly as the formatter produces it. No test case, expected value or parameter name may change, and the suite must keep testing the same behaviour.

The file holds the parameterised reader tests. ReaderAcceptsTest runs a list of ParseCase entries, each with a name, input text and expected tree dump, and ParseCaseName returns the case's name. ReaderRejectsTest runs ErrorCase pairs of input and message. A plain test checks numeric and named character references against a table of expected bytes. The logic is fine. The problem is only the layout: the formatter lays several spots out differently from how they were typed by hand.

The spots are easy to list. ParseCaseName has its body on the same line as its signature, and the formatter wants it expanded. Several ParseCase entries were wrapped early, although they fit on one line within what is probably a limit near 100 columns. CommentsLeaveNoNode is the reverse case: its long input should move up to the first line and the expected string should move to the next. The first four ErrorCase entries sit one per line, and the formatter packs them two per line. The reference table in NumericReferencesKeepTheLowByte has column padding that no longer matches the formatter's alignment. The ParseText call in that loop should break after the assignment, not inside the argument list.

I will run the formatter over the file rather than edit by hand, so the result is exactly what the check expects. I will not adjust the formatter settings or wrap the tables in formatter-off markers to keep the hand layout. The rest of the file already follows the formatter, and exempting blocks would leave two styles side by side. Hand-aligned tables also go stale as soon as someone adds a row.

One spot needs care: the NameCharacters case. Its input and expected strings are each built from two adjacent literals, with the break placed right after the \xB7 escape. The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would fold the following 9 into the escape and change the byte under test. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. I must make sure nobody "tidies" them into a single literal. The same applies to the \xFF, \xE9 and \xBF entries in the reference table: only the spacing between braces may move, never the characters inside the quotes.

Nothing else in this file needs to change, and no behaviour moves. The ParseCase names feed ParseCaseName and so become the generated test names. They have to stay byte-for-byte the same so existing filters and reports still match. The order of the Values lists also stays as it is, since reordering would renumber the ErrorCase instances, which have no name function in the part I am touching.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes with the same set of test names as before. Re-running the formatter on the file should then produce no further changes, and the formatting check should no longer flag it. A quick review that every string literal's content is untouched, especially the escaped bytes, covers the one real risk here.